The playthrough tests that drive the game through a scripted run are flaky on a shared display. When another test's window grabs the focus, the game loses focus and, as it should, opens the pause screen mid-run, which derails the playthrough. These runs need to continue undisturbed by focus changes from outside. The focus behaviour itself is already tested elsewhere.

Right now GameRun::Run sets up GameHooks, records the engine in the started hook, forwards every frame to Frame through frameDone, and calls RunGame. Nothing shields the game from window events. So when a sibling test window steals the focus, the game sees a focus-lost event and pauses. That is correct behaviour, but it breaks the scripted playthrough. Changing the game's pause logic would be wrong, since the focus rules are real and have their own tests. Making the harness drop those events is narrower.

I'll install an SDL event filter in the started hook, after SDL is up. It discards SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED and passes everything else, including other window events. Gained has to go too, or a stray gain could still trigger focus handling. After RunGame returns, I'll clear the filter with SDL_SetEventFilter(nullptr, nullptr) so later runs in the same process, or the focus tests, start clean. The filter is global to SDL, so it has to be removed every time.